Settings files that a Windows editor saves as "Unicode" (UTF-16 with a byte order mark), and registry exports, cannot be read today: every key comes out with NUL bytes in it. They should be read as UTF-8 text. A file with NUL bytes and no mark should be refused with a message that names the file and asks for it to be saved as UTF-8.

ReadFileText reads the file's bytes and then only strips a leading UTF-8 byte order mark. A UTF-16 file passes through as raw bytes, so each ASCII character is followed by a NUL and no key or section matches. The reader of patch files already turns unlabelled text into UTF-8 through PlainTextToUtf8. Rather than write a second BOM sniffer here, I extend PlainTextToUtf8 and call it from ReadFileText. I extend it so that a UTF-16 or UTF-32 byte order mark picks the encoding, and so that NUL bytes without a mark raise ETextEncodingError. I catch that error and rethrow it as EInOutError carrying the absolute file name, the reason, and "Save it as UTF-8". One side effect is that invalid UTF-8 now falls back to windows-1252 for settings files too.

TIniFile::Load goes through the same reader. Save writes the text back as UTF-8 with no byte order mark, so its comments and the declarations in the header files need updating to say so. The tests should cover several cases. A UTF-16LE settings file with an FF FE mark should be read. The same file without the mark should fail with an error naming the file, mentioning NUL, and asking for UTF-8. A UTF-16 app ini should be read. An INI round trip with a non-ASCII character (U+00E9) should load correctly and save back as plain UTF-8.